The OSD bitmap transfer is still driven by two globals, a packet count and a current serial, which the transfer object, the worker and the tests all read and write. Because those counters belong to no device, a packet reply from any connected device can advance or refuse a transfer meant for another one. Tests also have to fake a transfer by setting the globals by hand. Transfer state should belong to the running COSDTransfer for one device. Replies from other devices must be ignored. The worker tests should exercise a real transfer instead of poking shared counters.

Right now the worker's handling of the OSD replies (command 40, type 2, subtypes 10, 11 and 12) runs on `g_ncountpack` and `g_ncurrentserial`. `COSDTransfer` copies its packet count into them when the header goes out and zeroes them when it is destroyed mid-transfer. The worker tests lean on this. `osdTransfer` sets the count to 250 and the serial to 0, then checks `g_ncurrentserial` after the 249th reply and again at later steps. `osdResendLimit` does not even give its worker a serial: it sets the globals to 3 and 1 and counts on them being zeroed at the end. Nothing ties those counters to a device. A worker for SN2 getting a "taken" reply would move SN1's transfer along just as well.

I want the transfer to own its state: the packet in flight, the retries, whether the header was answered, whether a packet was refused. The worker should ask for the active transfer belonging to its own serial and hand it the reply, and do nothing when there is none. Another option would be to keep the globals and add a global serial next to them. But that leaves three pieces of shared state for the transfer, the worker and every test fixture to keep in step, which is exactly what breaks now. With a single owner, the globals can go, along with the lines in each fixture's `init` that reset them.

Since the transfer now drives itself, the worker tests have to start one for real. I'll add a helper that sets the header delay to 0 and builds a white RGB32 image 1024 pixels wide, so each row is 128 bytes and one packet. The image is as many rows tall as the packets wanted. The helper starts the transfer for SN1 with index 2 and waits for the Announced phase. Then it injects the header's C5C3 reply and expects `slot_sendbeginOSDdate` exactly once. After that it calls `sendBegin` the way the owning stack would, checks for the Sending phase, and clears the spy. The assertions that used to read the global serial will read the transfer's packet in flight, its phase and `isActive` instead.

Several edge cases need to stay pinned. After 249 taken replies out of 250, progress tops out at 99. The last taken reply sends the end command (payload 02, subtype 12) and puts the transfer in its ending phase. A repeated taken reply after that must not count or ask for a packet past the end. The end reply sends the switch-on write (0102, subtype 2) right away, and a repeated end reply switches nothing on again. After the delay come progress 100, the item press and the refresh, and then the transfer is no longer active. The finishing delay scales with size: 1000 ms under 256 packets, otherwise 800 ms per full 256. So I'll check 250 → 1000, 300 → 800 and 600 → 1600.

The resend test now runs on a three-packet transfer. The first packet is taken, so packet 1 is asked for. A taken reply injected into an SN2 worker must leave the packet in flight at 1. A refusal by status sends packet 1 again, and four NAKs send it four more times, for six sends in all with the transfer still active. A fifth NAK sends nothing, reports progress -1 and ends the transfer. Replies after that do nothing. The count goes from 5 to 6 because the test now includes the successful first packet that a real transfer needs.

Other pieces move with this. The transfer destructor should give the device its OSD back and trigger a refresh instead of just clearing globals. The property stack no longer needs its own progress subscription, and the transfer host in the transfer tests stops forwarding progress. Those suites also drop the global resets and assertions. Stack-level tests for destruction mid-transfer probably deserve a look too.